When the installer overwrites a registry value with a string, it records only the old value's text. If that value was something other than a plain REG_SZ (a REG_EXPAND_SZ, a DWORD, binary data, or a string with odd bytes), uninstalling cannot put it back as it was. It either writes it back as a REG_SZ or misreads whether it is unchanged. The log also hides what type the old value had. Undo should restore an overwritten value with its original type and data, and the install log should say what the old value really was.

Right now ObservedChanges::WriteString reads the old value through Machine().StoredText, which gives back only an optional string. That text goes into the IntentEvent, into the recorded Change, and into the ValueWrittenEvent. The human-readable line quotes it or says "(absent)". Nothing records the type or the bytes. Once a REG_EXPAND_SZ or a REG_DWORD has been overwritten, undo only has text to go on, so it cannot rebuild the original value.

My plan is to read the full value with StoredValue and keep two things. The text stays in `old`, so REG_SZ records and log lines look the same as before. A ValueForm from FormOf holds whatever the text does not already say: the type, plus, for a type other than REG_SZ, the raw bytes when they are not simply the text and one terminator. A plain REG_SZ gets an empty form, so current logs do not change. I would rather add this field than turn `old` into raw data, because the log's text fields, and probably any readers of them, stay compatible. The form goes into the intent event, the change record and the written event alike.

The summary line also needs the type. I'll add a DescribeValue helper: "(absent)" for a missing value, the quoted text for REG_SZ, and the quoted text followed by the type name in parentheses for any other type. Undo can reuse it when it reports a value it keeps.

Undo has to change along with this. It should compare the current value by type and data, not by text alone. It should rebuild the old value from text plus form and write it with WriteValue. It should treat a value as still what the install left only if it is a REG_SZ with the new text. Class-path entry removal should run only when the old value was a plain REG_SZ or REG_EXPAND_SZ with no extra bytes, and the rest of the path should go back as that type. Tests should cover several things: the plain REG_SZ line is unchanged; oldType and oldBytes appear for other types; an absent old value carries no type; and TextOf and FormOf round-trip through DataOf for a DWORD, a string with a terminator, and empty binary data.